The settings test, which checks that window and port settings are written at close and read back, does not yet cover the new web view option. Its on/off state and its "[address:]port" address also need to survive a close and reopen, and the test should prove that they do.

The test writes an ini file with keys under the current section, such as VirtualPort, DisplayScale, AlwaysOnTop and MainLeft. It then restores settings and builds a summary string from the panel's state. That string joins the scale, always-on-top, the port dialog's virtualInputEnabled, the position and the input name. The panel now loads and saves a web view choice through webViewChoice.load and save. applyWebView copies it into the port dialog's webViewEnabled and webViewAddress. The test doesn't look at either value, so a broken round trip would pass unnoticed.

I'll add WebView set to 1 and WebViewAddress set to 8231 to the table of keys. I'll also add the dialog's webViewEnabled (as an int) and webViewAddress to the joined summary. I'm probably not changing any other part of the test here, but the expected summary strings need updating. A bare port written as an integer tests the port-only form of the address. What appears in webViewAddress depends on how the endpoint prints that port back, so I still need to check the endpoint's toString before fixing the expected text.